The main window has no way to open the animation dialog ("アニメーション"), so users cannot make an animation of what the tree view shows. They need a button and the Ctrl+Shift+N shortcut to open it. Tests need to stand in for the dialog the way they already do for the window's other dialogs.

Today TMainform sends its questions and dialogs through DialogHooks: the beep, the warning boxes, and chooseExample for the gallery. Tests replace these hooks so they can answer the dialogs without a real window. The animation dialog has to go through the same route. Otherwise it would be the one dialog a test cannot intercept. So I give DialogHooks an animation member that takes a const reference to an AnimationSource. The header only needs the forward declaration, because a reference does not need the full type. TMainform also gets a public AnimationClick beside SBGalleryClick, which builds the source from the tree view and calls the hook.

Still to do: define AnimationSource, give the hook a default that opens the real dialog, and bind Ctrl+Shift+N to AnimationClick. Before binding it, I need to check that Ctrl+Shift+N is not already used by another action. A test should replace the hook, call AnimationClick, and check that the hook runs exactly once with a source that matches what the tree view shows.